Several sources no longer match the project's automatic formatting: some lines run past the column limit and some wrapped statements would fit on fewer lines. The code should be reflowed to what the formatter produces, with no change in behaviour, so that later diffs only carry real changes and formatting checks stay quiet.

In MatchedIds the query is built by concatenating Sql fragments with QLatin1String(name): the LOCATION rows, then the LOCATION_NAME rows, then the LOCATION_REDIRECT targets that still exist in LOCATION, then the LOCATION_CODE matches on :CODE and :UPPER_CODE. The current wrapping splits the string literals with hand-aligned continuation lines that the formatter lays out differently. I let the formatter decide the breaks, so the `Sql(s,` calls for the LOCATION_REDIRECT and LOCATION_CODE fragments take their literal on the next line. I keep every fragment and its order exactly as it is. The text the function returns must be byte-for-byte the same, because any slip in a space or a UNION would change which IDs match.

The same pass touches neighbouring files: the conformance tests, the version-9 schema upgrade that drops word triggers, RefreshWords, and the suggest source setup in TfSearch::BuildLayout. Each is only reflowed, either wrapped to fit or joined where it now fits. No test needs to change. The existing conformance suite, including the merge and redirect searches through SUGGEST_T#LOCATION and FIND_T#LOCATION, should still pass unchanged, and that shows nothing moved.